Each outgoing connection currently ties up a thread from the default-priority global queue for as long as its connect blocks. Many slow or unreachable hosts can therefore exhaust that pool. A pending connect should cost only a descriptor and no thread. Closing the socket or timing out mid-attempt must still release the descriptor promptly and drop stale results.

Today connectWithAddress4 wraps the socket in a SharedDescriptor and runs a blocking connect on the global queue. It posts didConnect or didNotConnect back to the socket queue, tagged with connectIndex. releaseConnectingDescriptor abandons the shared descriptor, and the connect thread closes it if it is the last holder. That ownership dance exists only because a thread may still be inside connect. I want the descriptor set to O_NONBLOCK, with connect called directly. When the call returns 0 or fails with EINPROGRESS, a write source on the socket queue reports the outcome. Any other error goes to didNotConnect asynchronously, the same way a later failure would.

Once the source's cancel handler owns and closes the descriptor, releaseConnectingDescriptor only needs to cancel and reset connectSource_. It also clears the handover state and resets _socket4FD and _socket6FD. SharedDescriptor and its includes can go. One edge case matters: an event already queued before cancel must find the source cancelled and do nothing. Tests should pin a close or time-out during a pending connect: the descriptor is closed and no delegate callback arrives. They should also cover the immediate-failure path reporting through didNotConnect.